Now that the program has a configured device tree, module devices should fit into it properly. A detected module's record should be described the same way as elsewhere. Editing an existing device should start from its current reference, and applying interface settings should update that device instead of doing nothing.

Today, KaModuleEditingUi::createManualAddWidget ignores the edited device and passes a null reference, because the configured device tree was not yet part of the program. For the same reason, KaModuleIfaceSettingsDialog::applyToConfigDevice is a no-op. KaModulePlugin already has describeDevice(ref, state) for a ref and an optional state. A detected-device record pairs those two, so I will override the hook deviceRefDescription(record) to forward record.ref() and record.state().data() to describeDevice. That way there is one wording, not a second implementation.

In applyToConfigDevice, I bail out if there is no current devRef, no config, or no devicesCtl. I build the next ref with changedDeviceRef and call changeDeviceRef. The unique_ptr releases ownership only when the call succeeds, so an error does not leak the ref. The existing description test should also build an HLConfigDeviceStateRef from a cloned ref and the state (possibly null) and compare the plugin instance's hook output with describeDevice.